A damaged record in the shared sync folder should not lock its configuration out of syncing. The file might be cut short, hold a value of the wrong type (a name that is a number), or claim a newer format than this build reads. In that case the settings tab should still report the sync as successful and count one unreadable file. The bigger need is that edits made locally to that configuration keep reaching the other machines. They should go out in a file every machine can read, after which the unreadable count drops back to zero.

This test file defines its own `Machine` in an anonymous namespace. It opens a `ModelContainer` from a `quarlin.sqlite` under a data directory, creates a `SyncEngine` on the shared folder with the given `automatic` flag, and offers `context()`. A new clock test needs the same helper with more on it: a clock offset as an extra constructor argument, and `find(id)` to fetch a configuration by its id string. The test I am about to write wants `nameOf(id)` to read a configuration's name on the other machine. Keeping two copies in step would be a waste, so I move `Machine` into a shared `SyncMachine.h` and include it here in place of the local struct. The existing uses here still construct it with four arguments, so the offset has to default.

The behaviour I want to pin is that an unreadable file does not freeze its object. The risk is that the engine sees a record it cannot parse and then leaves that object's file alone. A local rename would then never reach the folder, and the file would stay unreadable forever. The recovery path is the local edit itself. It should be written out as a fresh record that replaces the broken one.

I cover three kinds of damage as data rows, each made by rewriting the real exported file. "Cut short" truncates the text just before `"attributes"`. "A name that is a number" swaps `"name": "Work"` for `"name": 5`. "A newer format" bumps `"format": 1` to `"format": 2`. These are distinct failures, a JSON parse error, a type mismatch in a field, and a version refusal, and each may be caught at a different place in the reader. Each needs to end up counted as unreadable, not crash or abort the round. I check that the searched-for text is present before editing, so a change in the export layout fails the test loudly and does not pass on an unchanged file.

The test sets up A and B without automatic rounds. A inserts "Work", both import, and the file is damaged. A `FolderSyncStatus` over A's engine must return true from `syncNow()` and report `unreadableFileCount()` of 1. Then A renames the configuration and saves; the save probably writes the record out itself. B imports and must see "Renamed", and a second `syncNow()` must report 0 unreadable files. That pins both halves: the edit overwrites the damaged file, and the count is recomputed each round rather than sticking.

On the engine side I still need to look at how the export path treats an object whose file failed to read. It must not be left out of export or held back, and the unreadable tally must be rebuilt on each scan. I also need to check whether a record claiming a newer format is replaced on export the same way.